The per-record summary pass and the derived-column reader each have their own way of splitting a record into fields. The summary decodes each line and cuts it at every TAB. The derived reader walks TABs up to the columns it needs, and for CSV it fetches fields one at a time. Neither copy is sure to cut fields the way the file's own field accessor does, and each has to be kept in step by hand. I want one shared way to read the fields of a record during a pass. It should decode each record once and give the same fields as the rest of the file code.

In summarise the loop handles each record in one of two ways. For a CSV file it copies file.fields(record) into a vector of views. Otherwise it decodes file.text(record) and cuts it at every TAB with its own loop, with no limit on how many fields it produces. A small lambda `at` returns an empty view for a field past the end. DerivedColumns::FieldReader does the same job a third way. It sorts and dedups its columns, then walks TABs with indexOf only as far as the last column it needs. For CSV it calls m_file.field once per column, which probably decodes the row again each time. That is three cutting rules, and only the record file itself knows the real one. The real rule likely includes the kMaxFields cap and the CSV unquoting.

I'll put the cutting into RecordFile as readFields, filling a reusable FieldViews holder. The holder owns the decoded line, or the unquoted CSV fields, so the views into them stay valid until the next call. It also keeps a Cursor, so a pass in record order finds each record from the last one. Its at() takes over from the lambda and returns an empty view when a record is shorter. I prefer this to making the two callers share a free helper, because the file already has the span, the decoding and the CSV unquoting. Cutting next to them is what keeps the rule the same as fields() and splitFields. Once every field is cut, FieldReader no longer needs its columns sorted or deduplicated. A repeated column is just parsed again.

One behaviour changes. TAB lines now stop after kMaxFields fields, as the file's own splitting probably does. The summary loop did not stop there before. Also, records may come in through a subset in any order, so the cursor must still work when access is not sequential. Tests should check that summarise and the derived values give the same numbers as before for TAB and CSV files. They should cover a record shorter than a requested column, which must read as empty. They should also cover a record with more than kMaxFields fields, which must match what fields() returns.